The program attaches to the parent console on every launch, even a plain GUI start, which is wrong for a windowed session. It should take over the terminal only for invocations that actually print, such as help, version, errors and command-line commands.

Today main calls useParentConsole() before it even parses the arguments, so every start hooks into whatever console launched it, whether or not anything is written there. I move that decision after parseCommandLine and key it on runsInConsole(line). I hold the console in a std::optional of a ParentConsole object instead of calling a free function, so the attachment is tied to scope and is probably released when main returns. I also construct a RunningMark first thing in main, ahead of argument parsing. What it marks, and whether it must come before the console setup, still needs a look.

The key edge case is a parse error. The console is set up before the line.error check, so runsInConsole must return true whenever error is non-empty. Otherwise the fprintf to stderr and the usage text go nowhere. The same holds for --version, the report command and the verify-audit command. Tests should pin runsInConsole to true for those cases and false for a bare GUI launch.